Several source lines in the Firebird connection code, and elsewhere in the project, run past the column limit the rest of the codebase keeps. Examples are the DPB builder call in montaDpb and the createDatabase call in Conexao::criaBanco. The long lines make diffs and side-by-side review harder. They should be rewrapped to the project's usual width and style, with no change in behaviour.

The code works. The problem is only layout. In montaDpb, the statement that fetches an XPB builder from api::util()->getXpbBuilder with IXpbBuilder::DPB is written on one line that is too long. In criaBanco, the createDatabase call passes the database path, buffer length and buffer across a split that still overflows. From the other edits that go with this one, the wanted style seems to be a limit of about 100 columns. Long assignments break after the equals sign, and continued call arguments line up under the opening parenthesis. That style probably comes from a clang-format configuration, so I will follow it exactly rather than pick my own breaks.

I only move whitespace and line breaks. The argument order, the insertString and insertInt calls, the lambda structure and the libera cleanup guard all stay exactly as they are. The same pass reaches other files: the comment and member alignment in the connection header, and the ClientDataSet methods. No tests are needed beyond confirming that the build still succeeds and the existing behaviour is unchanged. Running the formatter in check mode afterwards should report nothing more for these files.